The antenna rotor has no single shared owner in the log context. The QSO entry and contest windows both need to turn the same rotor, so one rotor instance should belong to the log context. The program should connect it after the first show and disconnect it at close.

TLogContext already owns the shared per-log pieces: statistics, QSL rules, the data module through a unique_ptr, and the optional home position. It has no rotor. Windows that want to point the antenna would each need their own, and that risks two connections to the same device. I'll give the context a TRotor held in a unique_ptr, with only a forward declaration in the header, matching how TDataMod is handled. The accessor Rotor() is const but hands out a mutable reference, because turning the rotor doesn't change the log's logical state, and callers get it through a const context.

The constructor has to create rotor_ so the dereference never sees null. The source file needs the full TRotor include, since the unique_ptr destructor needs a complete type. The destructor must be defined where TRotor is complete, as is probably already done for TDataMod. The connect call after the first show and the disconnect at close belong in the main program, and the entry and contest windows need to call Rotor(). A test should check that Rotor() returns the same object on every call, and that destroying the context after a disconnect is clean.